The catalogue fuzz target writes each input image to a scratch file on disk and has the catalogue open it by path. This slows the fuzzer and makes it depend on the filesystem. The catalogue target should open the image straight from memory, as the extract and insert targets now do.

Today FuzzCatalogue builds the image with ImageFromInput, writes it to "catalogue.bin" through WriteScratchFile, and hands the resulting path to DiscCatalogue::Open. That is a file write on every input, and it is the only reason the target includes fuzz_scratch.h. The catalogue can now open a memory-backed store, and the extract fuzzer already uses one. So the plan is to wrap the input image in a disc::MemoryImageStore and pass the store to Open. Nothing else in this target touches the disk, so the scratch header can go.

I take the image reference back from store.Image() rather than keeping a separate copy. I expect the remaining checks to work from that reference, because they are meant to describe what the catalogue actually read. The existing checks stay as they are: a failed Open must leave no entries, and the entry count must not exceed WalkLimit::Entries.